The journal writer, web hub, MQTT publisher, session recovery and logger each call POSIX directly: pthread_setname_np for thread names, getpid and kill(pid, 0) for process checks, isatty, and pty handling for the simulator. That scatters platform code through otherwise portable units and keeps them tied to Linux. These calls should live behind one place so the rest of the program can be built and reasoned about without Unix headers. Behaviour must stay the same: threads keep the same names, sessions record the same pid, and a session whose owner is gone is still marked interrupted.

Today TJournalWriter::Run names its thread "pm-journal" with pthread_setname_np, Open passes getpid() into RecoverInterruptedSessions, and EnsureSessionRow binds getpid() cast to int64 into the sessions table's pid column. The recovery function takes a pid_t and checks other owners with a local ProcessAlive that treats kill(pid, 0) succeeding, or failing with EPERM, as alive. I'll put these behind a SystemProcessUnit header with NameThisThread, OwnProcessId and ProcessRunning, and use them here in place of the pthread.h and unistd.h calls. OwnProcessId should return std::int64_t so it binds straight into the column and compares directly against the stored Pid. RecoverInterruptedSessions' parameter becomes std::int64_t and its header drops sys/types.h. The web hub, the MQTT feeder and network threads, and the logger's isatty check get the same treatment. The simulator's pty and thread move into a monitor object that the logger owns and resets in Finish.

ProcessRunning has to keep ProcessAlive's meaning exactly. A pid of zero or below is not running, and a permission refusal still counts as alive. Otherwise recovery could close a session that another user's live process owns. The own-pid rule stays as it is: a match only spares the row currently being recorded. Tests should pin down that an open session with a dead pid is recovered, while one whose pid matches but is not the recording row is also recovered. They should also check that the inserted pid equals OwnProcessId.